The test double for the online services fakes the user panel and the two referral dialogs. It only records that they were asked for. Tests of the main window therefore never see the real panel that a click on the account button opens, and they cannot check that the panel's buttons act in the window they belong to.

The interface is also moving to open the user panel from the button control that owns it instead of from a bare window handle. The test double has to follow that change. Tests should exercise the program's own panel and referral dialogs while every other service stays faked.

Today FakeServices derives from CPlaceholderServices. It overrides ShowUserPanel(HWND parent, POINT at) to push the pair onto `userPanels` and return `panelShown`. ShowReferralActiveDlg and ShowBandReferralDlg only push the owner onto `referralActive` and `bandReferral`. So the user panel never actually opens in tests. The interface is changing ShowUserPanel to take a DuiLib::CControlUI* owner, so that the panel becomes a popup of that control's window and its paint manager hears the panel's clicks. The fake's override no longer matches that signature and has to change anyway.

Instead of writing a new fake for the new signature, I'll hold a CProgramServices member, `program_`. The fake will forward ShowUserPanel and both referral dialogs to it, which means including app/online/ProgramServices.h. Login, update, toolbox and session stay faked, and I'll update the class comment to say so. With the recording gone, `userPanels`, `panelShown`, `referralActive` and `bandReferral` go too, along with the out-of-line ShowUserPanel in the fake's source file.

What I still need to check is that constructing a CProgramServices inside the fake has no side effects beyond those three calls. Also, any tests that used the removed recorders must be rewritten. The new tests should open the real panel by clicking btnLogin, find it among the thread's windows and lay it out. They should click its buttons with WM_LBUTTONDOWN/UP sent straight to it, with no pumping in between, because a focus change would close the panel. They should then wait until the panel is gone and the expected effect holds. A separate test should pin that a markup tag in the user name is displayed as written and opens no file.